The help test today only checks that searching for the words a user types about the archive's copies finds a page, and that every page can be reached from the contents and the index. Nothing guarantees that each command in the main window's menu bar has a help page a user can find by searching for what the menu says. A command can be added or renamed and silently end up with no help. We want the test to fail, naming the offending entries, whenever a menu bar command, enabled or not, has no page the search finds.

The test file already has argomenti, which runs the help search for a string and returns the pages found, leaving out the contents page and the index page. The existing cases feed it fixed words about the archive's copies. What is missing is a case driven by the menu definitions themselves, so that every menu bar entry is checked without keeping a hand-written list in step. The menu entries probably come from the table in voci.h through vocimenu() and menuprincipali(), so I include that header and iterate over it.

A caption is not what a user types: it carries "&" mnemonics and often a trailing "...". So I strip those and trim. A bare caption is also often meaningless, a font size "5" or "Pari", so the search string should put the caption of the enclosing submenu in front, taken from the last segment of the entry's "|"-separated path when the path has more than one segment. For a top-level entry the prefix is empty and the trimming keeps the result clean.

Only the menu bar counts. Other windows have their own popup menus in the same table, and those are theirs to cover. I decide membership by taking the first segment of the path and matching it against the texts of the main menus; a menu marked invisibile is excluded, and a path that matches no main menu is excluded too. Entries with a null testo are probably separators and are skipped. Disabled entries are deliberately kept, since they still stand in the bar and a user can still ask about them.

The test collects every failing search string rather than stopping at the first, and reports them joined in the failure message, so one run shows the whole gap. It pins down that each visible bar entry's caption, with its submenu context, yields at least one help page. Whether the help pages already have the keywords to pass this still needs a look; some pages or index terms will probably need adding alongside.